The service scale benchmark compares each read on the large database against the same read on the demo database. For the square's page 100 of GetShowOrderList, the demo side asks for a page that is past the end, because the demo's square holds only two pages. That demo timing measures an empty read, so the ratio for that case means nothing. The demo side of that case should read a page the demo actually has, its first page, read directly. The header comment should say so, so the comparison stays meaningful and the targets stay honest.

Right now BM_ServiceScale loops over readCases() and times each ReadCase three times: once on the demo site with the demo user, and once each for the heavy and light users on the large site. All three use the same params and the same Reached mode. For "GetShowOrderList square 100" the PageNum is kDeepBoardPage and the mode is Reached::AfterPageBefore. So the demo run reads page 99 and then page 100 of a square that has only two pages. The demo baseline therefore times a read past the end. The heavy and light ratios against that baseline don't compare equal work.

I could special-case the demo call in the loop by checking the case name, or add a second case that only the demo uses. Both would spread the knowledge of which case needs this away from the case itself. I'd rather keep it on the case. I'll give ReadCase a demoPage field that defaults to 0, meaning the demo reads the case's own page. A small onDemo helper returns the case unchanged when demoPage is 0. Otherwise it copies the case, sets params["PageNum"] to demoPage, and switches reached to Reached::Directly. The switch matters because reading "after the page before" from page 1 would ask for page 0. The square-100 entry then gets 1 as its seventh initializer, after Post::None and Reached::AfterPageBefore, which matches the new field order. Every other entry leaves it defaulted. The large-database calls keep using the case as written.

Both medianMilliseconds and paramsFor have to receive the adjusted case, not only one of them. paramsFor probably reads params and post to build the request, so passing demoRead to both keeps the demo request consistent. Nothing else in the loop should use read for the demo. Whether the reported case name should note the substitution is open. The header comment already describes how page 100 is reached, so I'll extend it to say the demo reads its first page instead.

To check it, the demo time for the square-100 case should match the demo time for "square 1", since both now read page 1 directly. The heavy and light times for page 100 should be unchanged.